On a slow share, a recursive scan spends much of its time waiting on deeper folders. The worker threads read ahead only the direct subfolders of the folder the scan is in. Anything below those waits until the scan itself reaches it, so the workers sit idle while the scan walks down.

I want the read-ahead to keep going down the tree. The result must not change: the listing and its order stay the same, and a cancel still keeps a clean prefix and closes every folder opened ahead. A folder swapped for a link after its parent was read must still never be followed, not even by a worker.

Today the scan decides each subfolder's verdict in `scan` through `scope_.decide`. Then `descend` calls `startReadAhead`, which hands the folders marked Enter that fit under the path limit to the workers as one level. Only a held folder gets this. `takeNext` gives back each worker's result in order, and `popLevel` removes the level at the end. A worker only reads the folder it was given. Its own subfolders get no read-ahead until the scan reaches that folder, decides again, and pushes a new level. The read-ahead is therefore one level deep, and on a slow share the next level only starts once the scan catches up.

I will let the worker that reads a folder also decide that folder's subfolders and push a level for them itself. That way reads spread further down without waiting for the scan. Its decision has to be the one the scan uses. The scan relies on the subfolders handed to the workers being exactly the ones it takes, in that order. If the scan ran `decide` again, a folder replaced by a link in between could get a different verdict, and the two sequences would drift apart. So `scan` takes `readAhead.descents` when `readAhead.decided` is set, and only decides on its own otherwise. `descend` uses a level a worker has already handed on before it starts one of its own.

Three checks are now needed in two places: which subfolders to hand on, the path limit, and the loop test. I'll move `fitsPathLimit` into `WalkScope` as a static, and put the selection in one shared `FolderReadAhead::subfoldersToRead` that both the scan and the workers call. The loop test needs the chain of folder identities above each level. The scan's `chain_` becomes a vector of `FolderReadAhead::FolderId`, and each level stores the chain it was made with, along with its depth and the relative path. The read-ahead is constructed with `topLength_` so a worker can build the relative path for the levels it makes.

The level's lifetime changes too. Explicit `popLevel` at the end of `descend` no longer fits, because a level may come from a worker instead of from the scan. `pushLevel` will return a `Subfolders` handle that `descend` keeps for the whole pass. It probably gives the level up when it goes out of scope, which also covers early returns on cancel. A worker-made level should offer nothing until its own folder's job is done. Its `nextStarted` therefore begins at the end.

Edge cases I need to respect: the workers must not go down without limit. A level holds the identities of every folder above it, so the depth that hands levels on is capped, much like `heldLevels` caps the descriptors the scan holds. Below that depth the scan reads by itself. A worker level also needs an open descriptor for its parent, and without one nothing is handed on. Names over the path limit are still skipped by both sides, and the same helper keeps them consistent. A folder that turns into a link between the parent's listing and its opening must come out unreadable, and its target must never be opened.

For tests, the cancel test should use a tree two levels deep, so workers are interrupted partway through reading subfolders of subfolders. It should still check that the result is a prefix of the full listing and that the count of open descriptors returns to its starting value. A new test should turn a subfolder into a link while its parent is being listed. It then checks that the link shows up as one unreadable folder, that nothing below it is listed, and that a watcher sees only the sibling folder opened, never the link's target.